The demo disk's recordings are all tiny: a few seconds of low-resolution test video each. Any transfer off the disk finishes almost at once, so there is nothing to watch while it runs. The demo should also hold one recording big enough, on the order of tens of megabytes split across several parts, that a transfer can be seen at work. The existing recordings should stay as they are.

FillDemoDisk iterates over a table of DemoRecording entries. For each entry it calls ffmpeg with a lavfi test source at a hard-coded 320x240 size and a hard-coded 1200k video bitrate, for a few seconds. The files come out small because of those fixed values and the few seconds each entry asks for. I could simply make one entry run much longer. But at 1200k a file near 60 MB would need minutes of encoding. So I am giving DemoRecording two fields, size and bitrate. They default to "320x240" and "1200k", which leaves the existing entries unchanged. I am adding a 60-second "Concert" entry at 720x576 and 7800k.

A bitrate alone gives only an average. To make the file size predictable ahead of time, I am also passing -minrate and -maxrate equal to the bitrate, plus a -bufsize. That makes the encoding near constant-rate. It applies to every recording, so the small ones become constant-rate too, which should be harmless. The test should check that a Concert part file exists. It should also add up the Concert parts 001 to 003 and assert that the total is above 50 MB. That way the large file is really large and really split into parts, with no dependence on an exact byte count.